Searching and checking several archives at once can corrupt or crash the library bindings. The worker threads share the process-wide bindings, so loading, unloading and resolving entries race with each other. These operations need to be safe to call from several threads at the same time. The archive commands themselves should still run in parallel, because serialising them would throw away the concurrency.

Right now LibraryBinding::Load walks libraries_, checks each handle, bumps loadCount and loads. Unload clears cache_ and releases the handles. Entry calls Load unless skipLoad is set, then reads and fills cache_.at(i). None of this is guarded. Two workers resolving the same entry, or one unloading while another loads, can therefore double-load a library, miscount loadCount, or read a half-filled cache slot. My fix is one process-wide mutex, taken at the top of Load, Unload and Entry. It has to be recursive because Entry calls Load while already holding the lock. The alternative, splitting Load into a locked wrapper and an unlocked inner routine, is more churn for little gain. A single static lock also covers every binding, which fits the fact that bindings can share libraries. The lock lives in a function-local static so its initialisation is thread-safe and independent of static init order. It covers only loading and resolving: once Entry returns an address, the caller's command runs unlocked.

The platform layer's last-error string also needs attention. It is a shared static today, so a failure on one thread could be reported by another. Making it thread_local fixes that. The binding header should also state that Load, Unload and Entry are callable concurrently. A test for this would have several threads call Entry and Load/Unload together and check that the handles and cache stay consistent.